The AT-chat tests that drive the card emulator fail outright when the emulator program is not in the build. A build without the emulator should report these tests as skipped, with the reason given. If the program is present but does not come up, the test should still fail. That way a partial build stays green, and real start-up faults are not hidden.

Today each emulator-backed test opens with ASSERT_TRUE(emu.start()) << emu.error(). Any start failure is therefore a hard failure, whatever the cause. That treats two situations the same way. In one, the emulator binary was never built. In the other, it exists but misbehaves, for example no pty or no TCP port. Only the second is a real defect. I want a shared helper that all the emulator tests use. When start() returns false, it looks at error(). If the text contains both "cannot start" and "No such file", it calls GTEST_SKIP() with that message. Anything else still goes to FAIL(). This probably relies on CardEmuProcess reporting a missing executable with those words, so I should confirm against its wording.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the enclosing test body, and a helper function could only return from itself. I wrap it in do/while(0) so it behaves as a single statement. Both SerialPortCommandsErrorsAndUnsolicitedLines and SocketChannel switch to it. The check needs both phrases, so an unrelated error that happens to mention one of them is not turned into a skip.